Ballot files saved with a lone CR as the line end, as old Mac exports write them, are read wrong. The CR is taken as a blank, so the whole file runs together as one record. A CR by itself should end a line the same way a line feed does, so that these files read as intended.

Today `CsvReader::parse` knows only '\n' as a line end. `isBlank` counts a CR as a blank, which is right when it comes before a line feed. A CR standing alone is also skipped around fields, though, and a bare field runs straight through it to the next separator or '\n'. I want a CR that is not followed by '\n' to end a line wherever '\n' does: in the blank skipping, in the bare-field scan, and in the text-after-quote check and its scan. The step that counts a line then has to accept it too. Trailing blanks inside a bare field can still be trimmed with `isBlank`, because the scan already stopped at the lone CR.

The tricky case is a CR that is the last byte held. Until the next block arrives it is not known whether a '\n' follows, so I treat it as a lone CR only when `atEnd`. A single helper, together with a blank test built on it, keeps all these checks in step. Inside quotes a CR stays part of the field. The class comment and the readBallots comment should both mention CR line ends. A test should pin down lone CRs between records, after a quoted field, twice in a row giving an empty record, and at the very end of the input.